The main window's log shows only the newest seventeen entries, so tests can't see earlier ones. That makes it impossible to check what was logged over a longer run. Tests need a complete record of every log entry, oldest first, even after older lines have scrolled out.

Today FrmMain::AddLogLine bumps logLineCount_ while it is below the int16_t maximum and then calls view_.ShowLog(LogText()), handing the view the whole visible text. The test's RecordingMainView only keeps the latest text in log and a logUpdates counter. Once entries scroll out of the shown window, the fake has no trace of them. Diffing successive ShowLog texts to rebuild the history would be fragile. A bounded window can drop a line while adding one, and repeated identical entries would be ambiguous.

So I'm giving MainView a per-entry notification, LogEntryAdded, called from AddLogLine just before ShowLog. It has a default no-op body, so real views stay untouched. RecordingMainView overrides it and appends each entry to a new entries vector. Tests should pin down that entries holds every line in order, beyond seventeen. They should also check that ShowLog still arrives after the notification with the updated text.